The run-quality factor data fuzz harness only checks that loading, writing and the statistics calls don't crash. A loaded container holding NaN or infinite values goes unnoticed. The harness should fail whenever a stored observation is not finite, because only finite values (or the 2e12 missing marker) are meant to be kept.

Right now the harness builds a CQVRFCDOERunQualityFactorData from nRun and nValue and calls LoadData on the fuzz stream. Then it calls WriteData into a sink, GetAverageValue and GetStandardDeviationValue. Nothing looks at the values that were loaded. If the loader accepts a NaN or an infinity from the byte stream, the average and standard deviation quietly come out as NaN and the fuzzer reports nothing. The intended rule is that stored values are finite, with missing slots holding 2e12, and that rule never gets checked.

I'll add a check right after LoadData and before WriteData. It walks every run up to GetRunCount and every index up to GetQualityDataCount(r), and it aborts if std::isfinite fails on GetValue(r, i). Since 2e12 is finite, the missing marker passes without a special case. I use abort so the fuzzer records the input as a crash. This needs cmath and cstdlib. The loader itself may need to reject or sanitise non-finite input, and that still needs a look.